The account administration dialog sends its requests (list reload, account info, create, delete, suspend, send home, password, name and authority changes) even when the connection to the server has dropped. The requests go nowhere, the operator gets no sign of it, and for password and name changes the new values are still written into the local store. When the link is down, each action should instead tell the operator plainly that nothing can be sent. It should also leave the store and pending state untouched, so the operator knows to retry once the server is back.

Right now every handler in CVelmiraAccountDlg calls post or postChange, which hands a notification to m_mainWindow through postNotification. The dialog has no idea whether the server connection behind that window is alive. OnChangePassword and OnChangeName also call m_store.setNewPassword and setNewCharacterName before posting. OnExecute sets the new account id and password in the store after its confirm. OnReload resets m_pendingOperation. When the link is gone, all of this happens locally while the request itself is lost.

The dialog is only given the store and a QObject to post to, and I'd rather keep it that way. So I'll let the owner supply an optional std::function<bool()> that answers "is the link up". In CTolvaneDeskDlg::onAccounts that becomes a lambda over m_controller.isLinkUp(). A single private linkReady() asks it. If no check was supplied, or it returns true, the dialog carries on as today. Otherwise it shows an information notice and returns false. The text sits in a static noLinkText() next to noAccountText and noSelectionText, so tests can compare against it. I considered disabling the buttons when the link drops instead. But the dialog runs modally and the link can fail while it is open, which would need a signal path. Checking at the moment of the action is simpler, and it always reflects the real state.

Where the check goes matters. In the destructive actions (delete, suspend, send home, authority change) and in OnExecute, it comes before confirm. Asking the operator "are you sure?" and then saying it can't be sent would be backwards. It also comes after the existing no-selection checks, so a missing selection still gets its own message. In OnChangePassword and OnChangeName it goes before the store setters, so nothing is written. In OnReload it goes before both the post and the reset of m_pendingOperation. In OnSelChangeAccounts it guards the whole body, since every branch there ends in an info request.

OnCancel is the odd one. There the request is an info refresh that the view answers before the dialog closes. With the link down, I combine the check with the position test, so the handler falls into the same path it takes when there is no position, rather than waiting on a reply that will never come. The operator still sees the notice first. That is acceptable, because it explains why nothing was refreshed.

Testing this needs the simulated server to go down and come back on the same port. VelmiraServer::restart only picked up the system-assigned port while m_tcp was still listening. After close() it would listen on 0 again and land somewhere new. So listen() should record serverAddress and serverPort into m_options once it succeeds, and restart can then just copy m_options, keeping the run-time playerCount override. The restart test should pin down that a close followed by restart returns to the same port even when 0 was originally requested.

For the dialog itself, a test should install a link check that returns false and drive each action. It should verify that the notice carries noLinkText, that nothing is posted to the main window, and that the store's new id, password and name fields are unchanged. With the check returning true, or not set at all, the existing behaviour should be unchanged. It is also worth checking that the no-selection notice still wins over the link notice when nothing is selected.